The asset classes are declared in the global namespace, and they are inconsistent about how you ask whether something holds content. StageMap answers with isLoaded, BitmapImage with empty, SpriteSet with isLoaded. The stage map header should live in the project's kavorind namespace alongside the other assets. It should also answer "does this hold content" under the same name that BitmapImage and SpriteSet use, so callers can treat all assets alike.

Today StageMap sits in the global namespace and exposes isLoaded(), which returns loaded_. Its neighbours are moving into kavorind, and the bitmap and sprite set now expose isEmpty(). The catalogue and the malformed-file tests already compare map, tileset and palette emptiness side by side. With a single method name, those checks read the same for every asset. So I wrap the whole header, from MapLayer down through drawStageBackdrop, in namespace kavorind. I replace isLoaded with an isEmpty that returns !loaded_.

I rename rather than keep both, unlike SpriteSet, which still carries isLoaded. Any leftover caller then fails to compile instead of drifting. The stage map source needs the same namespace so its definitions match. Every caller has to switch to isEmpty(): the start-up order check, the stage map tests and the malformed-asset helpers. Tests should pin down a few things. A fresh map reports empty. A loaded map does not. release() makes it empty again, with zero size and an empty tileset. A refused load leaves it empty.